Waiting on a busy database file works differently depending on where the wait happens. The file lock's shared and exclusive waits time out against the wall clock, so a clock change can end a wait early or stretch it far past the busy timeout. The bridge's wait for the write lock keeps its own clock and its own pause schedule. Every wait for the file's locks should honour the busy timeout the same way: measured on a clock that does not jump, with the same growing pauses, so users see one predictable behaviour.

Right now `LockShared` and `LockExclusive` each compute a deadline from `Now()`, which reads `CLOCK_REALTIME`. After each failed attempt they compare against it and call `Pause(step)`, which sleeps 1, 2, 5, 10, 15, 20, then 25 milliseconds, repeating the last value, via `nanosleep` in a loop that retries on `EINTR`. `LockForWriting` in the bridge does its own version: a deadline in milliseconds from `steady_clock`, and a pause that starts at 1 and doubles up to 25. So there are two timing schemes for what should be one rule, and the one in the lock file sits on a clock that an NTP step or a manual time change can move. A backward jump makes a wait outlast the timeout, and a forward jump makes it fail at once.

I want a single small object that holds the deadline on `steady_clock` and the pause step. Its `Pause()` returns false without sleeping once the deadline is reached, and otherwise sleeps one step and returns true. Every wait site then reduces to "try; if the wait refuses, report busy." I could have just switched `Now()` to `CLOCK_MONOTONIC` and copied the helper into the bridge. That would fix the clock but would still leave two loops that can drift apart. Putting the class in the lock header keeps the rule in one place, and the bridge already uses `FileLock`. The sleep becomes `std::this_thread::sleep_for`, so the manual `EINTR` loop and `<ctime>` are no longer needed. I need `<thread>` here and `<chrono>` in the header.

The order of checks has to stay the same. The attempt comes first and the deadline check follows, so a zero or negative timeout still gets exactly one try and then fails without sleeping. In `LockExclusive` one wait spans both the pending-byte and the shared-byte phases, as the single deadline did before. The pending byte must still be released if the second phase times out. The deadline is still taken only after `TryReserved` succeeds. The step stays capped at the last entry. The bridge's pauses change from its doubling schedule to the shared table, which is intended.

In the bridge, `Milliseconds()` goes away, and so do `<algorithm>`, `<chrono>` and `<thread>`. That file still needs a look to confirm nothing else there uses them. `BusyTimeout()` probably returns an int, which matches the constructor. I should also check for any other busy-wait loops in the project that ought to use the new class.

Tests should pin down a few things. With a zero timeout against a held lock, the busy error comes after a single attempt and without sleeping. With a small timeout, a conflicting holder produces the error after roughly that long rather than hanging. `LockExclusive` releases the pending byte when it gives up on readers. The busy messages stay the same.